When a line of the record file holds more than the 18 fields a row shows, or holds bytes that are not valid characters, the database editor grid shows it like any other row. The user has no sign that the file keeps more than the row displays. Such rows should stand out in the grid.

Right now TextGridModel::data answers only the display and alignment roles and a few others. Nothing in the model tells the view that a row's file line is lossy, even though the table already records per-row flags, and RowLineLossy is one of them. So the delegate paints every unselected cell in the plain cell colour. I am adding a custom role, MarkedRole, that returns whether the row's flags include RowLineLossy. The delegate reads that role and fills the cell with a marked colour. Putting this in the model keeps the data separate from how it is drawn. A grid that sets no markedCellColour stays as it is now, so only the editor grid, with its light red, changes.

Selection must still win over the mark. The includes also follow the moved headers under data/text and drawing. A test should check that a lossy row's unselected cells paint in the marked colour, that selected cells still use the selection colour, and that normal rows are unchanged.